The account layer can only restore a cached user at start-up. It cannot sign anyone in or out. We need SMS-code login, including the second step for accounts that need a password. We need the demo and offline entry modes, and a sign-out that tears down the session cleanly. Users also need to change their account language and display name. We want a one-time prompt for a missing name that respects a dismissal. Restoring from cache should also be more robust: if any part of restoring a cached user fails, start-up should drop that cache and continue signed out, not half-signed-in.

Today `Auth::init` reads the "user" entry from secure storage and decodes it with `UserModel::fromJson` inside a try. If decoding fails or the session is not valid, it removes the entry and logs. Otherwise it sets the current user, applies the account locale through `ThemeController` if one is registered, and logs the id. Besides that there is only `setCurrentUser` and the `AccountSession` alias in `onRegistered`. Nothing writes the user back, nothing talks to the backend, and nothing clears the session. The screens that need sign-in, sign-out, language and name changes have nothing to call.

I want one place that owns the session. Every path that changes the user should end by persisting it through a single save helper. That helper writes the JSON, or writes nothing when there is no user, so sign-out and token updates persist the same way. The SMS flow either returns the temp token when the backend says a password is required, or adopts the user. Adopting means set, apply locale, prepare the name prompt, then save. `requireLoginUser` rejects responses without a valid session and logs only the keys it received, not the values. Demo phones skip the backend entirely. Demo and offline sign-in enter their mode through `DemoModeService`, build a fixed local user, and never prompt for a name.

C++ does not allow `co_await` inside a catch handler, so I can't await removal of the store entry from within the catch in `init`. I'll set a `broken` flag and do the cleanup after the try. I'll also widen the try to cover locale application and prompt preparation. A failure anywhere after decoding then clears the user and the cache instead of leaving a partially restored session. Reading the entry stays outside the try, so a storage failure still fails start-up. `updateLocale` has the same constraint. It captures an `exception_ptr`, rolls the UI back to the previous language (or "en"), then rethrows.

The profile refresh before the name prompt awaits the backend. While it waits, the user could sign out or someone else could sign in. A per-session counter, bumped in `setCurrentUser`, lets me apply the fetched name only if the same session is still current. I also reject a profile whose id differs. On restore, if the refresh fails and the name is still empty, I don't prompt, so a network blip doesn't nag. On a fresh login the dismissal key is cleared and the prompt depends only on the name and special mode. On restore, a stored "1" suppresses it. The dismissal key is derived from the trimmed account id, base64url-encoded. Storage errors around dismissal are logged and swallowed.

Sign-out order matters. First the enrollment step runs. Then special mode is disabled if active, then the hub step resets the connection. Only after that is the user cleared and saved. Those steps come from the registry by `AccountSignOutStep` keys, so the account layer doesn't depend on the queue or hub types. Those services probably still need to register under `kEnrollment` and `kHub`, and `BackendService` needs the endpoints I call. `clearAccountModuleCache` deletes the "configs", "states" and "datas" stores when an `IDb` is present.

Tests should pin down several things. `shouldPromptForMissingUserName` should follow its truth table: special mode, a blank versus a real name, fresh versus restored, and a dismissed value of "1". A corrupt or session-less cache should be removed and leave no user. A password-required SMS result should return the temp token without adopting anyone. A failed locale update should restore the previous language and rethrow. A profile refresh that finishes after sign-out must not write a name. Sign-out should end with the store entry gone.